The simulation now confines some full-canvas passes to a smaller area, but its per-frame stats ignore that. A full pass still reports the whole canvas as its pixel count and marks the whole canvas as touched, so the display redraws everything and the numbers overstate the work. Buffer-to-buffer copies made while a clip is active may also be cut short by it. Wanted: stats that reflect only the clipped area, a "touched" region meaning where paint or the warp map actually changed, and copies that are always complete.

Right now `Draw::full` always raises `stats.pixels` to `canvas_pixels()` and unites `stats.touched` with the whole canvas. `Draw::region` unites it with the quad's box grown by one and clipped to the canvas. So `touched` means "every canvas-resolution draw lies inside". That worked while full passes really covered everything. Now passes over the wetness, pressure and working buffers run under a clip, and `touched` balloons to the whole canvas on any such pass, even though the paint changed only in a small area. The display side uses that rect to decide what to redraw, so the partial redraw is lost.

I will stop computing `touched` in the draw helpers. Its meaning becomes where the paint (or the warp map) changed, which the simulation frame can probably state better, since it knows which passes write paint. I still need to check that the caller sets it. For `pixels`, `full` should use the clip's area, clipped to the canvas, when a clip is present, and fall back to `canvas_pixels()` when it is not.

`glBlitFramebuffer` obeys the scissor test, so a copy issued inside a clipped scope would silently copy only part of the rect. Both `blit` overloads should therefore switch the scissor test off for their duration and turn it back on afterwards if it was on. A small RAII guard that records `glIsEnabled(GL_SCISSOR_TEST)` does this, and it is simpler than making each caller close its scissor first. `ScopedScissor` also needs to save and restore the previous box and enable state, so that nesting works. A test should check that a clipped full pass reports the clip's area, that a blit under an enabled scissor copies the whole rect and leaves the scissor enabled, and that draws no longer widen `touched`.